The window tests wait for background work in bare loops that call QTest::qWait(10) until a condition holds. If the condition never comes, the test hangs until ctest's timeout kills it, and the report shows no failing check and no hint of what was awaited. Each test file also handles waiting in its own way, with its own helper or its own deadline. All window tests, including this file's source-facts tests, should wait the same way. A wait that never ends should fail the check it belongs to, within a bounded time, and the test's report should name that check.

In this file, WaitForReading spins on QTest::qWait(10) while the facts line still shows the reading text. The release lambda spins the same way until held->exchange(false) returns true. After release, the test loops until the status leaves the reading text, then until IsConverting() is 0. Later, after Ctrl+Return, it loops again until IsConverting() reaches 0. None of these loops has an end of its own. The comment relies on ctest's timeout, which kills the whole process and reports nothing about which wait stalled.

The other window test files are switching to a shared helper that handles events until a predicate holds and returns whether it held. That lets each call site put the wait inside a gtest check and give it a message. I switch this file to the same helper: I include HandlingEvents.h and replace every loop with WaitHandlingEvents(predicate). I don't add a local WaitFor with its own deadline, because that is exactly the duplication being removed elsewhere. I also drop the "ctest's timeout catches…" clause from the WaitForReading comment, since the wait is now bounded by the helper.

I pick EXPECT or ASSERT according to what follows each wait. WaitForReading is a void helper, so ASSERT would only return from the helper and not stop the test; EXPECT_TRUE is the honest choice there. The same holds inside the release lambda. The waits on status and IsConverting in the test body use ASSERT_TRUE, because the later checks read the finished status and the progress, and those make no sense if the run never ended. One edge case needs care: held->exchange(false) has a side effect, so the helper must stop calling the predicate as soon as it first returns true. Otherwise a second call would see false. I still need to confirm the helper works that way.

The test's behaviour when everything works stays the same. The status still becomes the finished text, and the progress object is still checked. What the test should now pin down is that a stalled reading or run ends in a named, failing check instead of a silent hang.